Writing the DXF change report as CSV is slower than it should be for large exports. Text that is mostly non-ASCII (for example CJK layer or block names) gains nothing from the fast path and seems to pay extra for it. The scan that decides whether a field needs quoting is also slow. Output must stay byte-for-byte identical.

In appendUtf8 the SSE2 inner loop runs whenever at least eight units remain. It loads a group, masks each unit with 0xFF80 and compares against zero to find units that need care. When the unit at position i is already non-ASCII, that group probably cannot be taken as a whole, so the load and compare are wasted. For text that is mostly non-ASCII this happens again at nearly every character. A cheap scalar check that units[i] is below 0x80 before entering the vector loop avoids that cost, and the vector path is still used for ASCII runs. The scalar code that follows handles everything else as it does now.

In appendCsvField the quoting decision uses a short-circuiting chain, quoted || c == u',' || ..., inside the loop. Those branches probably keep the compiler from vectorizing a loop that already visits every unit, since there is no early exit. I will OR the four comparisons into an int accumulator without branches and derive quoted from it after the loop. The work is the same, but the loop has a shape the compiler can vectorize. Tests should check that the CSV output is unchanged for empty fields, fields containing a comma, a double quote, CR or LF, pure ASCII, mostly non-ASCII and mixed text, and for lengths just below, at and above multiples of eight units.